The offscreen bench tells us what showing a box costs, but nothing about the array window that F8 opens beside the main window. With that window open, every step of the box scroll also has to move its outline, update its readout and repaint it. We have no figure for that extra work, so we cannot tell whether stepping slows down with it open. I'd like the bench to report this cost next to a fair yardstick, and to report the array window's own share of a step separately, so that scripts/bench can print the ratios.

Today `showBoxes` times one step: setting `HScroll1` to the next index, then calling `repaint()` on `Picture1` so the paint happens within the step. The event loop never runs inside that loop. `main` builds a small and a huge window with `makeWindow`, stops with "the window did not show the file's boxes" if either is missing, and registers the show, read and paint benchmarks. The array window does not appear anywhere in this file.

The array window does not do all its work synchronously. Its outline follows within the step, but its readout and its repaint are queued for the next turn of the event loop. Timing the main window's step the way `showBoxes` does would leave that deferred work unmeasured. It would also let the array window's dirty region grow without limit across iterations, which never happens in use. So each step needs a turn of `QCoreApplication::processEvents()` after it. I run that turn between `PauseTiming` and `ResumeTiming`, so the dirty region stays as small as it is in use without the turn's cost landing in the step figure.

Pausing alone changes what is being measured, though. Compared against `showBoxes`, any difference would mix the array window's cost with the effect of simply running the loop. I therefore add a yardstick: the same steps with the same untimed loop turn, on the plain small window. The ratio of the array-window run to that yardstick isolates the in-step cost of the array window. What the array window does on the deferred side I time separately, by calling its `followBox` directly and timing the `processEvents` turn that carries the readout and repaint.

I use a third window, built from the same small file, for the array window. The existing `smallWindow` then keeps producing figures comparable with earlier runs, and nothing opened beside it skews them. I open the array window with F8 through `QTest::keyClick`, the way a user would. The key goes to the focus widget, or to the window itself if nothing has focus. I fetch the array window through the `ArrayWindowLink` child that `Form1` now creates. The link's `window()` may be null if F8 did nothing, so I check it before waiting for exposure. I also require the grid's `hasArray()`, so that an empty grid cannot pass as a cheap one. If any of this fails, the program stops with the existing error message, just as it does for a missing window.

One correctness check belongs inside the benchmark itself. After the timed loop, the grid's `current()` must equal the last index shown. Otherwise the outline did not follow, and the figure is for nothing, so the run is skipped with an error instead of reporting a bogus number. That check is the property a test should pin down: stepping the main window moves the array window's outline to the same box. A test should also pin down that F8 opens an exposed window holding the array. The `arrayShown` emissions in `Form1` probably feed that link, but I only rely on them through the observed outline.

The new registrations are `show_box/1MiB_event_loop`, `show_box/1MiB_array_window` and `array_window_follow`, all in microseconds like the rest. `scripts/bench` probably still needs a look so that it prints the array-window run against the event-loop yardstick rather than against `show_box/1MiB`.